The tube's "peak memory" in bench_reduce reads too high, so the bytes-a-point figure checked against the 1536-byte limit is unreliable. It is measured after the rocket comparison and the tube's own frames have made the bench process large, and a forked mdlfab child seems to count that memory in its peak. The tube's whole-run figures should reflect mdlfab alone. Output should appear case by case as each is measured, not all at the end. The animated largest/peer's ratio, printed with two decimals, is too coarse to compare against its 0.5 limit.

Right now main handles the rocket first, when its samples are present. It then builds the tube with TubeFrames, writes tube.lwo, tube.mdd and tube.mfs, and runs mdlfab on the script five times with RunProgram. It records the median time and the largest PeakKiB, then loads the tube as a Case and calls Compare with target 8191 in animated mode. The summary line is printed after the Case is loaded, and bytes a point are computed as peak times 1024 over tube.Points.

The trouble is where the runs sit. By then the process holds the rocket's loaded data, everything Compare allocated for it, and all of the tube's frames in memory. The child is forked from that process before it execs mdlfab, so its peak resident size probably includes pages it inherited at the fork. The reported peak is then the bench's size as much as mdlfab's, and the 1536-bytes-a-point budget can't be judged from it. That matters more now that the reducer keeps its per-frame quadrics in single precision to cut per-point memory. I want the number to show that saving.

I could try to measure the child some other way, or shrink the parent just before the runs. The simplest honest fix is to do the tube's whole run first, while the process is still small. I'll put the generation and file writing in their own block so the frames, base points, tags and cached MDD frames are freed when it ends. The five runs follow right after it, then the printed summary, and only then the rocket. The tube's comparison against meshoptimizer stays at the end, as before. It regenerates the frames by calling TubeFrames again into tube.All and feeds samples from tube.All. Building them twice costs a little time but keeps the early block free of anything that lives on.

Since the summary line now prints before the tube Case exists, tube.Points isn't available. I'll use a fixed count of 40000 points instead. That must equal the point count TubeFrames produces, so I need to check it against the generator. If the tube's size ever changes, this constant has to change with it. The error path stays the same: a nonzero status prints mdlfab's output to stderr and returns 1. Now that happens before any rocket work is done, which is fine.

Two smaller output changes go with this. I'll set stdout to line buffering so each case's lines appear as soon as they're measured, not when the buffer fills or the program exits; this is a long benchmark. In Compare, the animated branch will print largest/peer's with four decimals, not two, so a value close to the 0.5 limit is readable. The non-animated line keeps its current format.

This is a benchmark, not a test, so nothing asserts on these figures automatically. When I run it I should see the tube line first, before either the rocket line or the "rocket is left out" message. The peak should drop compared with running after the rocket, and bytes a point should land under 1536. The reducer's own tests, such as the rocket triangle count, belong to the reducer change and not to this reordering.